Registering and unregistering physics bodies gets slower as the number of registered bodies grows. Levels that create and destroy many objects pay for this again and again. The cost of registering or unregistering one body should stay flat no matter how many bodies are already known to the physics system. There should also be a benchmark that measures this cost and exposes any growth with body count.

Today the physics system keeps its simulated and disabled objects in plain sequences. RegisterObject checks membership with a linear Contains and then calls AppendOnce, which probably scans again. UnregisterObject calls std::erase on both lists, and RemoveFromSimulation, ReturnToSimulation and the enable path in HandleObjectMessage work the same way. Each register or unregister is therefore linear in the number of bodies, so cycling N bodies in and out costs quadratic time overall. I want a container with constant-time Contains, Add and Remove. Every call site then becomes simulatedObjects_.Contains(object), .Add and .Remove. Add has to keep the once-only behaviour that AppendOnce gave. The step loop probably iterates these collections, and its order may matter for determinism and contact ordering, so I need to check that. An ordered set with an index map, or a swap-and-pop vector with a position map, keeps iteration cheap. Swap-and-pop changes the order, and I need to confirm nothing depends on insertion order.

The benchmark should show the cost per body is flat. It builds 5000 and 50000 objects, each with a transform, a RigidBody and a SphereCollider. It registers all of them and then unregisters them one at a time, and reports microseconds per body. Only that loop is timed manually, so object construction stays out of the measurement. With quadratic behaviour, us_per_body would be about ten times larger at 50000 than at 5000. With the fix the two should be about equal. Two iterations are enough given the size of these runs.